When corvexctl runs against the simulated receiver with --sim-dir, what one run writes to flash has to be there when the next run reads it back. A bad simulator option, such as a chip that does not belong to this receiver, must be refused up front as a usage error (exit 2) that writes nothing, not left to surface later. Simulated runs should also not spend wall time waiting between flash polls. That time is meaningless against a simulator and only slows down tests and experiments.

Today runCorvexctl builds the sim::Simulator straight from simConfig and runs the session. Nothing ever persists the simulator's flash afterwards. An invalid config is never checked up front, and a sim::SimError thrown by the constructor is not caught. I'll validate with sim::checkSimConfig right after argument parsing and report it like the other argument errors, with status 2. I'll also wrap construction in a try/catch, since loading state from the folder can still fail at that point. After the session scope ends, I call simulator->save(). If it fails, that turns the run into status 1 with a message: the flash only outlives the run through its folder, so a failed save is a failed run. I save after the session is destroyed so that its teardown, which resets m_guard, has finished touching the port first.

For the delays, the simulated receiver counts polls rather than time. So I'm adding CtlSession::dropPollDelays, which replaces the link's micro-delay with a no-op, and calling it only for the simulator and before run(). Real ports keep their timing.

Tests should pin two things. A chip from the wrong family on the sim port must exit with 2. A write of area 4 in one --sim-dir run must be read back byte-for-byte by a later run.